Stylix's own interface is in Russian, but Qt's built-in widgets still appear in English. That covers the standard file dialogs, the colour picker, the stock dialog buttons and the editor component's own strings. The result looks half-translated to Russian-speaking users. Qt-supplied and QScintilla-supplied text should also show in Russian when the translation files are present on the system. The program should still start normally when those files are missing.

At present main sets the application name, organisation and version, installs the icon theme and builds the StylixWindow. It never installs a QTranslator, so Qt's stock strings stay in English. My plan is to load the "qtbase_ru" and "qscintilla_ru" catalogues right after the QApplication exists and before any window is built. Widgets created later then pick up the translations. For each name I try the directory from QLibraryInfo::path(TranslationsPath) first, then fall back to /usr/share/qt6/translations, because distribution packages sometimes put the files there instead of the Qt prefix. A translator that loads nothing gets deleted rather than installed. A missing file is a quiet no-op, not an error.

Each translator is parented to the app, so it lives as long as the application. Separately, the StylixWindow constructor probably now takes an Options struct, so the call site passes a default-constructed Options{}. I still need to check that the class in the other file matches that. A test should check two things. With the Russian qtbase file available, a standard QDialogButtonBox Cancel button shows Russian text. With neither file present, startup still succeeds.